The address-kind byte values 0x00, 0x10 and 0x20 (bit, word, low byte) are hard-coded as bare numbers or private constants across the button code, decoders, defaults and settings. They should come from one shared definition, so the meaning stays consistent and readable everywhere.

In TLxBtn::SetCurVal the multi-state branch tests ValKind against the literals 0x10 and 0x20 to decide whether the value indexes a state directly. Other places do the same in their own ways. Some files define local constants such as kValueKind, kLowByteKind and kWordMode. Others compare against bare numbers, for example IsValueKind and the HeaderJump fallback to 0x10. Each copy can drift, and a reader has to guess what the bytes mean. I am replacing every copy with the shared kBitFlags, kWordFlags and kEitherFlags from objects/addrmode.h and including that header wherever it is used.

The values must stay exactly the same. This is a renaming, and the behaviour should not change. In the morvik range the upper bound is kEitherFlags | 0x0F, which spans the same range as the old 0x2F, assuming kEitherFlags is 0x20. In SetCurVal the word and low-byte cases must still both take the state-index path, and a bit button must still map any nonzero value to 1. Existing tests for decoding page-jump kinds and setting button state should keep passing unchanged. A quick check that the three constants equal 0x00, 0x10 and 0x20 would pin this down.